The simulate tool can hand a run to Python for plotting, but only through one fixed script with one fixed argument layout. We are adding an envelope command that also needs to draw pictures through the same Python interpreter. It should get the same checks: the interpreter must be present, the Windows build must refuse with a clear message, and no shell may come between the tool and the script. Any other tool should be able to run its own plotting script through that shared path, and the existing run plots must keep working as they do today.

Right now draw_plot does everything in one place. On non-Windows builds it first checks that kPlotPython is executable and returns a message naming scripts/setup.sh if it is not. It then builds the full argv: the interpreter, "-c", kPlotScript, the run and png paths, --title, --labels, and one --mark triple per mark with the time printed as "%.17g". After that it execs the interpreter with no shell. On Windows it returns a fixed message telling the user to run the Linux build. None of the launch logic can be reached without a PlotRequest, and that request is tied to run plots.

I'll split this in two. A lower layer, run_plot_script, takes the script text and a vector of arguments. It does the access check, puts kPlotPython and "-c" in front of the script, and spawns it. The Windows stub moves to this layer too, so every caller gets the same refusal. draw_plot moves outside the platform #if and only turns a PlotRequest into arguments before calling run_plot_script with kPlotScript. Because draw_plot now formats marks on every platform, cstdio has to be included outside the POSIX block. The vector include can be dropped from the POSIX section only if the header's new declaration already brings in vector, and I still need to confirm that. I also considered making PlotRequest more general, but a plain argument list keeps script-specific flags out of the shared code.

The header declares run_plot_script so the envelope plotting code can call it. The argument order has to stay exactly the same, with mark seconds still printed at %.17g precision. A test should check that draw_plot still passes the same argv. It should also check that a missing interpreter gives the setup.sh message through both entry points, and that an argument containing spaces or shell metacharacters reaches the script unchanged.